The program only looks for its event catalogue and translations in the working folder, and without `--workdir` it treats the executable's own folder as the working folder. An installed copy (program in a `bin` folder, data in the matching `share/velyra`) cannot start. Every fresh working folder also needs its own copy of `ZelOptions`.

The program should find its data in the working folder first, then beside the program, then in the installed data folder. An installed program should keep the user's files in the per-user data folder, readable by that user alone, because patient records will live there. The log should say which catalogue was used, or where it was looked for when none loads.

Today the startup tests always spawn the built program in `VELYRA_RUN_DIR` with `--workdir` plus extra arguments. The "without a catalogue" test works only because the catalogue is searched for in the working folder alone. Once the program also looks beside itself, that test would find the catalogue in `VELYRA_RUN_DIR/ZelOptions` and open the main window instead of the fatal box. To keep exercising the missing-catalogue path, it has to run a copy of the binary that sits alone in a folder with no data near it.

So I generalise `Program`. A second constructor takes any program path and exactly the arguments to pass. The existing constructor delegates to it, with a small helper that puts `--workdir` and the folder in front of the extras, so the other tests keep their behaviour. `copyProgramTo` copies the binary into a subfolder of the temporary folder. Copying is simpler and more honest than a symlink: the program derives its folders from where it runs, and a link could resolve back to the build folder.

On the program side, catalogue selection takes a list of data folders built from the running program's folder. In the GUI it can report every path it tried. `LoadCatalogue` logs the chosen catalogue and its revision. On failure it logs the search first, since the fatal box bypasses the log. The translation lookup registers every existing `Languages` folder in the same order and logs them. The CLI's catalogue choice and its failure message follow the same search. With no `--workdir`, the default working folder comes from the program's location. If that folder does not exist yet, it is created with mode 0700.

The missing-catalogue test should pin down what the log records. That is the relative `ZelOptions/en_zeloptions.conf` in the working folder, the `bin/ZelOptions/` folder beside the copied program, and `share/velyra/ZelOptions/` one level above `bin`. Those three entries tell a user exactly where to put the file.

Two new tests cover the positive cases. First, a fresh working folder with the program left in the build folder opens the main window. No `ZelOptions` or `Languages` appears in the working folder, and the log names the catalogue under `VELYRA_RUN_DIR/ZelOptions/`. Second, an installed layout: the program copied to `usr/bin` and the English catalogue placed in `usr/share/velyra/ZelOptions`. `XDG_DATA_HOME` points to a temporary folder, the current folder is some unrelated place, and there are no arguments. `LANG` is probably forced to `C.UTF-8` so the language choice settles on English and the `en` catalogue.

That second test expects several things:
- the log and the language choice appear in `xdg/velyra`;
- no log file is written to the current folder;
- the folder's permission bits are exactly `owner_all`;
- the log names the installed catalogue path.

Since `posix_spawn` passes `environ`, the child inherits whatever the test sets. I therefore add a small scoped setter that restores or unsets each variable afterwards, so no other test sees them.